The comm link can build and read back the system block, but it cannot yet connect a download or upload to the project document. A download needs the project's memory image, with its pages rebuilt after the header, plus its offset list, and it must be refused cleanly when a page does not fit or the offset list is malformed. After an upload, the panel's image should become the project's and be ready for page editing. An image whose offsets are inconsistent or which is too big for the object data area must be rejected.

Today this module only has BuildSystemBlock and ApplySystemBlock, which move the system block between the project state and the transfer fields. Nothing turns a ProjectDoc into a DownloadImage, and nothing applies an UploadResult to one. The pieces already exist on the project side: AppendPagesToImage, OffsetsOf, SplitUploadedImage, ImageAreaSize, ResetMemoryImage and the header readers. I want two thin functions here that compose them, so the transfer host does not have to know the document layout.

For the download, I rebuild the page part first, then parse the offset list. If either step fails, I return an empty DownloadImage. Its offsets are then empty, and the engine already refuses that with message 26, so I need no separate error path. The used length comes from MemImageLen, but I clamp it at zero from below and to MemImage.size() from above, so a stray value cannot read past the buffer.

For the upload, SplitUploadedImage validates the offsets against the image, and I check the image size against ImageAreaSize before ResetMemoryImage and the copy. The header length is the first offset. Keypad types read the key-setting section; the others read the header sections with the caller's HeaderDecoders. Each split page becomes a PgDataStr. OffsetList is rebuilt as decimal strings, and MemImageLen becomes the last offset. The header file needs imageheader.h and projectdoc.h for these types.

Tests should cover an upload-then-download round trip. They should also cover bad offsets, an oversized image, the keypad branch, and a negative MemImageLen.